The text helpers (year counting, word counting, line-break flattening, colour blending, email checks) live inside the application layer, yet the calendar code and the command-line agenda depend on them too. They should sit in a neutral shared place so those modules no longer reach into the app.

Right now the task dialog logic includes "app/textutils.h" and calls app::yearsBetween to build the "Years count: N - Period: …" label. The calendar header panels do the same for the yearly "N years" text. The agenda printer includes "textutils.h" directly and calls flattenLineBreaks unqualified. Calendar and agenda code therefore depend on the app layer for plain string and date helpers, which is the wrong direction. I am moving the utilities into a shared module with a shared namespace rather than just re-exporting them from app. A re-export would keep the dependency, and duplicating yearsBetween in calendar would let two copies drift.

Every caller has to change its include and its qualification: the dialog logic, the header panels, and both flattenLineBreaks uses in the agenda. The unit test moves too and switches to using namespace shared with shared:: calls. Its existing cases for yearsBetween, countWords, isNotEmailAddress, flattenLineBreaks and blendColour should keep passing unchanged, and that shows behaviour is identical. The build files probably need the new module added. I still have to check for any other app:: callers.